The client reads the framing of an answer too loosely. A status line such as "HTTP/1.1 2000 x", "200x", "+200" or "20" is taken as a number instead of being refused. An answer with two Content-Length headers that disagree, or with a transfer coding the client cannot undo (gzip, chunked not last, chunked twice), is not reliably failed. Then the next answer on a kept-alive connection may start in the wrong place. Such answers should fail at once with a clear message, while well-formed variants keep working. Blank or identity items, a repeated equal length and a status with no reason phrase are all well formed.

Today ReadStatus runs the status text through strtoll and clamps the result to int. Anything with leading digits therefore yields a number. "2000" reads as 2000, "200x" as 200, "20" as 20, and "+200" as 200 because strtoll accepts a sign. Only something like "000" or a line that does not start right ends up as "bad status line". A status code is exactly three digits, so I want ReadStatus to check three decimal digits followed by the end of the token and return 0 for anything else. The existing "bad status line" path then handles it. This presumably covers interim 1xx lines too, since they go through the same reader, so "1000" fails rather than being skipped as informational.

Framing is the bigger worry. If two Content-Length values differ, whichever one the reader picks decides where the body ends. The bytes after that point would then pass as the next answer on a kept-alive connection. I would rather not pick the first or the last value. I want to compare them: equal values, even with different case and extra blanks, are fine, and any mismatch, or a second value that is not a length, fails with "bad Content-Length". A small SameLength helper built on ParseLength keeps this consistent with how a single length is already read.

For Transfer-Encoding I want to read the whole list, across repeated header lines as well. Blank items and "identity" are skipped. Chunked alone frames the body. Any other coding, or chunked repeated or not last, means the client cannot hand back the body as sent, so the answer fails with a new message, "unsupported transfer coding". It should fail as soon as the head is read and not wait for the body, which is why the script test expects no out-time wait. The exception is a HEAD answer: it has no body, so a gzip coding there is harmless and it should still succeed with status 200.

Failing these answers has to end the connection. The table checks how many bytes stay unread. For "two lengths" that is the blank line, the three body bytes and the forged answer, so the reader has stopped at the headers and not consumed anything past them. The higher-level test expects the second request to go out on a new connection. That ties in with however the client already decides keep-alive after a failure. I still need to check that a framing failure marks the connection as unusable and not merely the answer.

On the error side I am adding constants for the two messages next to the existing ones, "bad status line" and "unsupported transfer coding". This lets the new rows name them instead of repeating literals. The change to the server's request tests is a separate strand and does not touch this reader.

The table should pin down several things. The four-digit, two-digit, lettered and signed statuses all fail with badStatus. A three-digit status with no reason phrase still succeeds. Disagreeing lengths fail, and so does a good length followed by a bad one, while an equal repeat succeeds and leaves "NEXT" unread. gzip fails whether it comes with chunked on one line, on two lines, after chunked, or with a length, and so does chunked twice. Identity with blank items, and identity alone, still decode. Each row already runs both in one piece and byte by byte, so split reads are covered.